The settings window is always in English. Its title, the labels of its check boxes, the graphics-quality choice names, its buttons and its error message ignore the user's language, even when the "Language" setting says German, French or Russian. The screensaver program itself already honours that setting, so the window looks out of place beside it. The window should show its texts in the language the settings hold. The user's own choice comes before the machine-wide one, and English is the fallback. Texts the localisation table does not translate should stay unchanged, and everything passed to the toolkit must be valid UTF-8.

Today the window's strings are literals handed straight to GTK: "Frostmere Settings" as the title, the quality names in a fixed array, each option's m_pLabel, and the two lines of the save-failure message. The localisation table already holds these texts in a block for the screensaver settings dialog, and the program picks its language from the "Language" setting. I want the window to read the same setting the same way. That means the user's store first, then the machine-wide one, mapping "3: de", "3: fr" and "3: ru" to codes and anything else to "en". The table is then pointed at the settings dialog's block.

The table's translations are in the language's code page, not UTF-8. GTK would show mojibake or reject them, so each translation goes through MultiByteToWideChar with the table's GetCodepage and then WideCharToMultiByte to CP_UTF8. If there is no translation, an empty one, or a failed conversion, the original text comes back, so any unknown text passes through, while "1", "2" and "3" are not looked up at all. I am putting the lookup and the conversion in the shared user-settings code next to the option read/write functions, not inside the GTK window, so they can be tested without a display. The quality names move out of the static array and are translated when the combo box is built, because they depend on the table's state at run time. I also pass translated text to the message dialog through "%s", since a translation could contain a percent sign.

The test should pin down several cases. With nothing set, English comes back. A user setting of de gives "Grafik_qualität" in UTF-8, with the mnemonic underscore kept. A machine-only ru gives Cyrillic. A user fr beats a machine de. An unsupported es falls back to English. An unknown string is returned as is. It should also check that the test app's GetLanguage reports "ru" from the same setting. A window test under Xvfb should then find the German title and confirm that Alt+A triggers "_Abbrechen", which cancels and leaves the hive file untouched.